The test sources have drifted from the project's configured code formatter. In the list box test, some long expected-value vectors are wrapped with hand-aligned continuation lines. The same kind of drift shows up across other test files: over-long lines, missing spaces inside braced initializers, stray blank lines, double spaces before trailing comments, and operator placement that differs from the formatter's choices. Running the formatter on these files produces noise that has nothing to do with real edits, and a format check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the owner-drawn list box test, three `EXPECT_EQ(Take(), (std::vector<std::string> { ... }))` assertions break their string lists partway through and indent the continuation by hand. Those are hand-made breaks, not the formatter's. Its style, as the other test files in this pass suggest, is different. When the call does not fit on one line, it breaks after `Take(),` and indents the second argument by one level. If the braced list still does not fit, it breaks after the opening brace and puts all the elements on one further-indented line. So the measure and delete vectors become a single continuation line each, and the draw vector, being longer, gets the extra break after `{`.

I won't re-wrap these by hand in some other layout. That would just drift again. Running the project's formatter over the test sources and keeping its output keeps everything consistent. Apart from the list box file, that means accepting the same kinds of fixes elsewhere, as the reformatted files in this pass show. Streamed `<<` messages move to a continuation line when they overflow. `{QStringLiteral(...)}` gains inner spaces. A duplicated blank line after an include goes away. Trailing `//` comments get a single space. Concatenation `+` operators move to the start of continuation lines. A one-line lambda carrying a NOLINT comment gets expanded. I need to make sure that NOLINT comment still sits where clang-tidy applies it after the lambda is split, which is worth checking.

Only whitespace and line breaks should change. The strings, their order and the assertions stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing to change.